The score board and the washout window each carry their own copy of the rules for labelling the ready button and showing or hiding the leave button. The two copies can drift apart. Both windows should always label and show these buttons in the same way for every game type.

Today ScoreBoard::fill switches on s.table.gameType. For type 0 it sets "Ready" and shows leave. For type 1 it sets "Next hand" and hides leave. For type 2 it sets "Play (%1)" with the stake-and-fee text from ValueColumnType and shows leave at the end of the game, and otherwise behaves like type 1. Any other type leaves both buttons as they are. WashoutWindow::updateButtons has the same switch, keyed on tableInfo and endOfGame. A fix in one copy would not reach the other, so I want one shared helper that both call with the button pair, the table info, the end-of-game flag and the caller's name.

The caller's name is probably there so the helper can report an unexpected game type. That would end the silent default branch. It still needs a check that an unknown type leaves the buttons untouched, as it does now. Once the helper exists, ScoreBoard no longer needs the ValueColumnType include. A test should pin every game type, with and without end of game, for both windows.